A context menu opened before its window has a size, or left open while the window shrinks, can hang outside the window. It should move back inside the window exactly where a clamped open from the same point would put it. Any keyboard highlight should survive, and a menu that already fits should not move.

Today ContextMenu only clamps at the moment of opening, in open_at_clamped, which calls lay_out with the bounds. Once open, m_rect is fixed, and the menu does not remember the point it was opened at. So a later resize cannot redo the placement. The chat app is moving from its own menu drawing to this toolkit menu, and it wants to call something each frame with the window bounds. To do that I record m_anchor inside lay_out, so every open path stores the point. I also add keep_inside(bounds). It returns early when the menu is closed, when the bounds are empty, or when m_rect already lies within the bounds. Otherwise it re-runs lay_out from the anchor.

Re-laying out could drop the highlight, so I save m_highlighted and put it back afterwards. A small translation would be the simpler fix. Re-using lay_out instead gives the same flip-and-clamp result as open_at_clamped, and the test can check exactly that. The test should open a menu with open_at near a corner and press ArrowDown. After keep_inside it should compare the rect against an open_at_clamped menu and check that highlight 0 remains. It should also check that a second call with roomy bounds leaves the rect unchanged.